Opening a port currently hands back a four-way result, and every caller has to sort out why the port failed. Explaining a failure (which program holds the port, which group is missing) should be its own step that reports when done. A direct open should only say whether it worked.

Right now `UnitSession::open` returns an `OpenResult` of Opened, InUse, NoPermission or Failed, and can fill a `why` string. So the session test compares against those values. The port panel switches on them to choose its operator message. The panel is moving to a connection object that starts the open and later reports a result and a reason. Once that happens, nothing needs the enum from `open` itself. A plain success or failure is enough, and it keeps the tests and the command-line unit simple. I could keep the enum and ignore most of it. But then the failure reasons would live in two places, and the two could drift apart.

In this test the expectations stay the same and only their form changes. Opening "demo" succeeds and `path()` reads back "demo". After `unit.hangUp()`, `linkBroke` fires once and `isOpen()` is false. From then on, reopening "demo" fails, and so does opening "/dev/no-such-port" on the serial link. So I check truth rather than enum values. The other tests that open "/dev/fake" need the same adjustment.